When a file that belongs to another user is replaced, the attempt to keep its original owner and group can fail, for example because the process is not allowed to give files away. That is expected: the new file stays owned by the process. Today the failure leaves errno set, and later error reporting can pick up that stale value and produce a misleading message. The failed ownership change should be treated as normal and leave nothing behind that later error handling could mistake for a fault.

In the ReplacementFile constructor, when the target already exists, the code calls fchown to copy the old uid and gid onto the temporary descriptor, then fchmod. It discards fchown's result into a [[maybe_unused]] variable, but a failure still sets errno. If something later in the constructor (fdopen, or fileError itself) reports using errno, it can show an EPERM that has nothing to do with the real problem. The fix is to check the result and reset errno to 0 when fchown fails, with a comment stating that keeping the file as our own is not an error. Keeping fchown before fchmod still matters, because a change of owner can clear the setuid and setgid bits.

While in this code I also tidy the stat check. notARegularFile is currently called twice, so I compute it once in an if-initializer, and only when replacing is true. A test should replace a file owned by another user as an unprivileged process and check that the replacement succeeds with errno clear.